A session handle hands out several things that all send commands to the session: its running operations, in both their sending and their cancelling stage, and the cancel handles returned next to each submitted result. Today each of them pushes to the command sender on its own, with nothing deciding whose command goes next. The send order is therefore not controlled, and a waiting sender may not be woken when it could proceed. Commands from one handle should go out one at a time, in a controlled order, and each waiter should be woken when its turn comes. This must hold for blocking callers and for asyncio callers, including a turn passed on while the asyncio loop is already running on the same thread.

HandleState now holds a plain session::CommandSender. submitted_pair passes a copy of that sender to make_cancel_handle. SessionOp hands the same sender to send_->poll, both in Stage::Sending and in Stage::Cancelling, where a Cancel is queued after the cancellation wins the race. So every SessionOp and every cancel handle uses the sender directly, and nothing decides who sends next or wakes the next one in line. That is the gap. I will put a shared CommandGate in front of the sender, owned by HandleState through a shared_ptr and passed to make_cancel_handle and to both send_->poll calls. A cancel handle keeps the gate alive through its own shared_ptr, so it can outlive the handle. A mutex around the sender does not fit. These operations are polled with a wake callback under the GIL, and blocking on a lock there would stall the interpreter. A gate that gives out turns and wakes the next waiter matches the poll and wake model.

Passing a turn on raises a threading edge case. The wake-up can fire on a Python thread that is running the asyncio loop of the waiter. Going through call_soon_threadsafe there would wake a loop that is already running. So deliver should check running_loop() and, when it matches the waiter's loop, resolve the futures directly. For that, running_loop has to move out of the coroutine code into the loop-wake code, with a declaration in its header. The send operation's poll, and probably make_cancel_handle, need to be changed to take the gate instead of the sender. I still need to look at those.

Tests should pin down the following. Two operations on one handle send in a controlled order, and the waiting one is woken once its turn comes. A cancel issued after a submit still reaches the session. A turn handed on while the loop runs on the same thread resolves the future without a threadsafe callback. Blocking callers also get their turn.